The build options take the pseudo-tree method and the elimination-order rule as plain integers. Any int can be stored, the old kTree* constants leak into the surrounding namespace, and the ordering codes 0 through 4 have no names at all. I want both settings strongly typed and named, so that misuse fails at compile time and call sites read clearly.

Right now TreeMethod is an unscoped enum with kTreeNone through kTreeSuperlink. BuildOptions, though, stores treeMethod as an int and orderingCode as a bare int. orderVariables switches on literal 0 and 4 and hands any other value to computeOrdering. makeTree and attachTree compare against the unscoped constants. Nothing stops a caller from assigning an out-of-range integer. I make TreeMethod an enum class with the same underlying values. I add a scoped OrderingRule covering Reverse, MinFill, MinDegree, MinDegreeFill and FromPositions, and both BuildOptions fields take those types. The numbering stays as it is, because computeOrdering still expects an int code, so the default branch casts orderingRule.

Every use of kTreeHypergraph, kTreeFile, kTreeMinfill and kTreeNone has to become TreeMethod::X. That covers this hypergraph tree test, the benchmark's buildWith signature, the shared test helpers, and the solver tests. Whatever parses the `h` key or sets orderingCode from the command line probably needs explicit casts too and still needs a look. I don't expect behaviour to change, so the existing tests, such as the disconnected-hypergraph and single-variable cases, should pass unchanged once they are spelled with the new names.